Vertices are classified against the clip planes (which planes they lie outside, and whether their clip position is finite) in two separate places: the position-only path and the shared-vertex path. The shared path uses its own scalar per-plane loop and its own finiteness test, while the position path uses a vectorized form. Two hand-kept copies of the same rule can drift apart, so a vertex could be classified differently depending on which path handled it. The shared path also misses the faster form. Both paths should classify a vertex through a single definition and give identical results.

Right now ProcessPosition computes the outside mask with SSE. It takes the planes' distances four at a time, and `_mm_cmpnge_ps` against zero sets a bit for every plane not reached, NaN included. The second group is masked with `& 7` to give seven planes. It marks kPositionFinite when every lane of the position times zero compares equal to zero. ProcessShared does the same job a different way. It loops over seven planes calling `Clipper::Distance(plane, c.clip, guard_)` and skips the loop when `vs_.transformed` is set, and it tests finiteness with `std::isfinite` on each of x, y, z and w. The two should agree: a NaN distance fails `>= 0` just as it fails not-greater-or-equal, and inf times 0 gives NaN, so the multiply test rejects exactly the non-finite values. But nothing ties the two together, and a later edit to one would quietly break the match.

I'm moving the vectorized body out of ProcessPosition into a const member that takes the clip position, returns the outside mask, and ORs kPositionFinite into a flags byte it is given by pointer. ProcessPosition then just stores the mask and the flags. ProcessShared first builds its flags (kProcessed, kAttributes, kFinite) and then calls the same member, so the position bit joins the flags it already has. I pass flags by pointer, not return a pair, because both callers already hold a flags byte they are building up.

One thing still needs a look: the part of the vectorized body I'm not rewriting probably skips the plane comparison when `vs_.transformed` is set, since ProcessShared's loop did. If it does not, pre-transformed vertices would start getting outside bits on the shared path, so I have to confirm it before deleting the loop. The guard band (`guard_`) also has to be part of the distances the vectorized code computes. Otherwise the shared path would lose its guard.

A test should push the same vertex through both the position path and the shared path and check that outside_ and the kPositionFinite bit come out identical. It should cover a point exactly on a plane (distance 0, which counts as inside), points just outside each of the seven planes, NaN and infinite components, and a transformed vertex, whose mask should stay zero.